When a download's body is written to disk, nearly all of it is still in the page cache when the file is closed. The closing fsync then has to flush the whole file at once and can stall for a long time on large downloads. Data should reach the disk steadily while it arrives, so the final sync is short.

Today `Attempt` writes each chunk with a plain write loop and advances `position_`. Nothing starts writeback until the closing fsync, so that call carries the whole body. Periodic fsync calls would fix this but block the download on every flush. I prefer the new `WriteBehind` helper. It uses sync_file_range: it starts writeback of each completed step-sized stretch and waits only on the stretch two back. That keeps roughly two stretches in flight without stalling on the newest data. Where sync_file_range fails, it disables itself and the fsync still covers everything.

At the point where the attempt resets `position_` to `write_position_`, I emplace it with the fd and that offset. A restart or resume therefore replaces it, and its first offset is rounded down to a page. After each chunk is fully written, I call `wrote(position_)`. I still need to confirm that no write can reach that call before the emplace happens. Tests should pin down several cases:
- nothing is issued below the first step boundary;
- one large write crossing several boundaries is handled;
- a non-page-aligned resume offset works;
- a failed call leaves later calls as no-ops.